A table context that is rewritten after every batch of rows keeps holding memory for data it has already written. Over a long conversion into one folder with many messages, memory grows with every row. Between writes, a table should hold little more than its row ids, a few heap pages and the rows added since its last write. There should also be a way to measure what it holds, so a test can check this.

In TableContextBuilder::write, each large cell's bytes are cleared with `= {}` once its block is written, and the BTH index is cleared the same way. Assigning empty braces to a vector only clears it. The capacity stays, so the buffer is not freed until the vector itself is destroyed. The row matrix has a similar problem. The rows that went into full blocks are erased from the front of matrix_, but the vector keeps its high-water allocation. The heap builder's frozen pages use the same `= {}` idiom. So after a batch of 6000 rows, the builder still holds roughly all of that data.

The fix is to assign a freshly constructed vector so the buffer is actually released. I will call shrink_to_fit on matrix_ only when something was consumed, so the small tail of unfilled rows stays where it is. I also want a heldBytes() on the table that counts capacities, not sizes: heap_.heldBytes(), 4 bytes per rowIds_ slot, matrix_, 8 per matrixBlocks_ entry, and each large cell's struct plus its buffer. That means HeapBuilder needs a matching heldBytes() and a single release helper for pages. The existing batch test should then check that after 6000 rows, three times heldBytes() stays below the bytes of cell text added.